The package writer can only describe itself through the manifest's entry sections and the optional product version section. A solid-form package also has to record its own layout in the manifest so the installer can find and unpack its streams. Today there is no way to write those extra named sections, so the solid form cannot be described.

At present ManifestText builds UTF-16LE text with a byte-order mark. It writes the FileCount section, then each entry's section, then the product section with the version key when strVersion is non-empty. Nothing else can follow. The solid writer fills in each entry after the first with a placeholder file position, so the stream layout and settings have to go somewhere the installer can read them. Those sections belong to the package's form and are not entries, so I want a generic list of named sections with ordered ASCII key/value pairs. The manifest code should not learn anything about solid specifics. The caller builds the section and the manifest writer only formats it.

I add a defaulted trailing parameter, so every existing caller keeps producing the same text. Each extra section comes after the product section. It starts with a blank line and its bracketed name, and each value is widened to UTF-16 and written with AppendLine. The order of keys is kept as given. The round-trip tests should build every package in both forms, including edge cases like no files, only an empty file, and a file spanning both streams. They should check that installs come out byte-exact.